The autostart list shows each recorded port's start, but it never says when that command launches a different copy of tablet-bridge.exe. This happens after the program has been moved or unpacked elsewhere, and then the start either launches nothing or launches an old copy. The list should point such entries out and tell the user to re-record the port from the program's current location.

Today List walks the Run key through LoginCommandAt. It skips names that aren't ours and prints each of our starts with SayStart. A stale path is never noticed. To compare, List needs this program's own path, so it now calls OwnProgramPath before walking the key. In the recorded-call test, the expected sequence for "--autostart --list" therefore begins with the own-path lookup, ahead of LoadsTheRegistry and the reads. That holds even when the Run key doesn't exist. If the path can't be found, I skip the check rather than flag every entry.

For the comparison itself, I expect a quoted path that matches the program's path case-insensitively, because Windows paths ignore case, followed by a closing quote. An unquoted command, like one edited by hand, counts as not ours and gets the warning. The gtest case should pin down four things: a matching path with different case passes, a different directory is flagged, an unquoted command is flagged, and the warning text names the port.